The command-line tools (mimeset, listattr, listres, catattr, addattr, rc) each carry their own copy of the "--help" check and of the loop that runs over every path argument. A failure on one path must fail the run without stopping the others. I want that shared behaviour written once, so the tools cannot drift apart.

Right now mimeset's main checks for exactly one argument equal to "--help" and prints kUsage to stdout. It then handles an optional "-f" and loops from first to argc. It keeps a bool ok, and because the loop writes set_type(...) && ok with the call first, every path is processed even after one fails. The exit code is 0 only if all paths succeeded. listattr, listres, catattr and addattr use the same pattern, and rc has the same help check. I'll move both pieces into a shared ToolMain.h. PrintUsageIfAsked returns true when help was printed. RunOnEach takes an argv range and a callable returning bool, and returns the exit status.

The detail that matters in RunOnEach is that it must keep calling the callable after a failure, not short-circuit. The lambda captures force by reference. The "-f" parsing and the "no path given" message stay where they are. I still need to check that PrintUsageIfAsked keeps the exact argc == 2 condition. The catattr test should put the file that lacks the attribute first. That way it proves later files are still printed and the status is still 1.